The intro screen is a separate splash window, stacked on top of and transient for the main window. On some desktops, probably Wayland, such a second surface can take the full-screen state away from the main window or appear in the taskbar. The intro should instead lie inside the main window and cover all of it. It should follow the main window's size, hold the keyboard for Esc, and let no key or click reach the window beneath.

Right now TForm_Intro is a top-level QWidget with the SplashScreen, frameless and stay-on-top flags. FormCreate sizes it to the owner's screen and paints one canvas of fixed size. On Wayland-like platforms the desktop still treats it as its own surface. I'll derive it from TWindowCover so it becomes a child covering the owner. It only takes the screen geometry when it has no parent, which is the test case. Because the owner can resize late, for example when full screen is granted late or the window moves to another screen, I'll split the canvas drawing out into DrawCanvas. It redraws the black background, the logo and any fire faded in so far. Both paintEvent and the blend tick call it again whenever Image_Intro no longer matches size().

Keys are a separate problem. As a child, the intro no longer receives key events just by being its own window. In showEvent it takes focus, and in hideEvent it gives focus back and resets the cursor. keyPressEvent stops forwarding to QWidget, so no key bubbles up to the owner. The cover is probably what blocks mouse clicks. The test should pin several things. The intro is not a window and its geometry equals owner.rect(). It holds the focus widget and is painted black over the owner's red. The owner sees no keys and no clicks. Esc sets SkipRequested. After a resize the intro covers the owner again.